The SD Disk page's two labels under the card tree are named SDLabel1 and SDLabel2, which doesn't say which one shows the file's date and which shows its size. Give them names that say what they display, so the page is easier to read and maintain.

In SdPage, ShowFileInfo writes the "Date: " text into SDLabel1. It writes ShowFileSize into SDLabel2, or clears SDLabel2 for folders. It clears both labels when nothing is selected or the root is selected. A reader has to trace that code to learn which label is which. The plan is to rename the members to dateLabel and sizeLabel. That means updating the header's declarations, its top comment that lists the page's widgets, the constructor, and ShowFileInfo. Similar numbered names elsewhere (Label2, LGCode1, Button2) are getting the same treatment.

I'm deliberately keeping the setObjectName strings "SDLabel1" and "SDLabel2". Something may look the widgets up by object name, such as tests, styles or saved state, and that probably still needs a check. So only the C++ member names change, and the behaviour stays identical. A test should pin down that the date goes to the "SDLabel1" object and the size to "SDLabel2", and that the size is cleared for folders.